A search through remembered places can list up to thousands of directories, and nothing shows that it is still working. When standard error is a terminal, the user should see a status line with progress. Tests need to fake that line and the clock.

The Host interface gives tests a FakeHost for environment, time and the other platform calls. It has nothing for a status line on standard error and no monotonic clock. The code that will drive progress output therefore cannot be tested without touching the real terminal. SystemHost just forwards to platform functions, so I am adding MonotonicMilliseconds and OpenStatusLine to Host and forwarding them the same way. ResolveFromRememberedPlaces also takes an optional SearchObserver, so something can hear about each listing.

In the fake, OpenStatusLine returns null unless error_is_terminal is set. That matches the real contract of null when standard error is not a terminal. Otherwise it returns a small class that appends "Show <text>" and "Erase" to the host's status_line vector. Erase is recorded only when something is shown, and the destructor calls Erase. Because of that, tests can check that a line left up at scope exit is cleared, and that erasing twice is not counted twice. The fake keeps a reference into the host, so it must not outlive it. monotonic_ms defaults to 5'000 so tests can step time forward.